The test helper that dismisses the next message box always closes it programmatically with an Ok result. Tests therefore cannot check what a real user sees when they just press Enter on a dialog. I want a way to dismiss the box by pressing Enter, and to report whether that actually closed it, so that a regression in default-button or focus handling shows up in tests.

Right now `closeNextMessageBox` starts a 10 ms timer that polls `QApplication::activeModalWidget()` for a `QMessageBox`. It gives up polling once a counter reaches 500. Once it has a box, it records the text, the buttons, whether a default button is set and the layout's minimum width, and then calls `box->done(QMessageBox::Ok)`. That last call skips keyboard handling entirely. So if a dialog has no default button, or focus sits somewhere Enter does nothing, the test still passes.

I'm adding a `Close how` parameter and capturing it in the lambda. With `PressEnter`, I send Return through `QTest::keyClick` to the current focus widget, but only when a focus widget exists and the box is its ancestor. Otherwise the key would go to some unrelated widget and we'd learn nothing. I set `seen->closedByEnter` from whether the box is still visible afterwards. In every mode, I keep `done(Ok)` as a fallback when the box remains visible, so a failed Enter never leaves a modal hanging and blocking the test.

The header needs the `Close` enum, a default value so existing callers keep their behaviour, and the `closedByEnter` field. The file probably also needs a `QTest` include. A test should assert `closedByEnter` is true for a dialog with a proper default button.